The preview renderer's Direct3D device, surface and Direct3D object currently stay alive until whichever thread destroys the engine gets to them, possibly after the preview window is gone. The drawing thread should let go of them before it ends, and later drawing should start afresh.

Right now PreviewRenderer builds its Direct3D object, device and surface on the worker thread during the first upload and keeps them until the renderer itself goes away. CaptureEngine::WorkerLoop just returns when it stops. The last reference is therefore dropped on whatever thread tears the engine down, and that can happen after the preview window has been destroyed. I want an explicit release. It clears m_ready and resets m_surface, m_device and m_direct3D in that order. The worker calls it at the end of WorkerLoop, guarded by a null check on renderer. I prefer this to letting the destructor handle it, because the destructor runs on the wrong thread and at the wrong time.

After a release, Clear and PresentFrame should do nothing because they check m_ready. The next UploadFrame should rebuild everything from Direct3D. The renderer test should release the renderer, confirm Ready is false and that Clear and PresentFrame are harmless, then draw again. It should check that DevicesMade reaches 2 and that the picture shows blue again. The shutdown test should confirm the renderer is no longer ready once the worker has stopped.